The device's packet capture has two problems. If a write fails partway through a packet, for instance when the disk fills, the file keeps a half-written record, and a pcap reader then stumbles on the broken tail. The capture also silently overwrites any existing file at the given path, which can destroy an earlier capture. The wanted behaviour: the capture file always holds only whole packets, an existing file is never replaced, and a failed write says clearly that the capture has stopped. The reported reason should also be trustworthy.

Today `capture_open` calls `fopen(path, "wb")`, which truncates whatever is already at that path. It then writes the 24-byte pcap header through the C library's buffer and flushes. `capture_datagram` builds the record and IP/UDP headers in a local array and issues two `fwrite` calls, one for the headers and one for the payload, followed by an `fflush`. If either call fails, `fail` prints `print_file_error(path, errno)` and closes. This causes two problems. First, the headers can reach the disk while the payload does not, or a buffered write can land only partly, so the file ends in a torn record. Second, `fwrite` is not guaranteed to set `errno`, so the printed reason may be stale or zero.

I plan to drop stdio for the capture and go through small file primitives in the platform layer, next to the sockets and clocks. `file_create` opens with `O_EXCL`, so an existing file is refused with `EEXIST` and never replaced. On Windows this goes through msvcrt's `_open`, because fopen's "x" mode is not available on XP. `file_write` keeps writing until every byte is written or an error gives the reason, and it reports `ENOSPC` when a write takes no bytes without reporting an error through `errno`. `file_cut` truncates, and `file_close` closes.

To keep records whole, I assemble each one, headers plus payload, in a buffer held in the `Capture` itself, sized `CAPTURE_RECORD_CAPACITY`. A static_assert ties that size to `HEADERS + LONGEST_PAYLOAD`. I also track `size`, the count of bytes belonging to complete records. A single helper writes the record. If that fails, it cuts the file back to `size`, closes the capture, and returns the code, so the file never ends mid-record. I considered writing the payload from the caller's pointer in a second write, but that reopens the torn-record window and complicates the cut-back. One contiguous buffer is simpler, and because it lives in the struct, it stays off the stack. `file` becomes a descriptor, so I need a separate `open` flag instead of comparing against null. The header and struct declaration have to change accordingly.

Some edge cases. If the header write fails during open, the file is cut back to zero bytes and stays behind, empty, rather than being deleted. Payloads longer than `LONGEST_PAYLOAD` are still skipped. Once a write fails the capture is closed, so later datagrams return early. If truncation itself fails, the file is left as it is. `print_file_error` gains a trailing text argument, and here I pass a suffix saying the capture has ended. Every other caller of it needs to be updated to pass something, probably an empty string. The caller of `capture_open` now also has to handle `EEXIST` as a user-facing error.

Tests should pin down several things. An existing file at the path must be left byte-for-byte untouched, and opening must fail with `EEXIST`. After a forced write failure, the file length must equal the header plus the whole records before it, and the error line must end with the ended-capture text. Later datagrams must not reach the file. Normal captures should still parse as valid pcap with one record per datagram.